When a file holds fewer pictures than its stated length suggests, a precise seek to a position past the last real picture does not show that last picture. A typical case is an MP4 cut short after its index, where the index or a bit-rate estimate promises more. Typing such a position, or jumping to the end, leaves the picture the seek started from on screen. The user sees a stale frame that does not match where they asked to go. Instead, they should see the last picture the file actually contains, and playback should stay paused.

Today PreciseCore runs one seek through HoldBackTo. That pauses, decides with DecodesOnTo whether decoding on from the current picture beats a seek, arms the alarm at the target, holds back earlier pictures and waits with WaitForTarget. The alarm lets the first picture at or after the target through to the renderer. If the stream ends before any picture reaches the target, nothing is ever let through. The renderer settles still showing whatever it had. DecodesOnTo has a related gap: when the renderer has already seen the end of stream, "decoding on" cannot reach anything, yet it may still choose that path. So it has to refuse once the renderer reports it has ended. That needs an Ended accessor on RendererFilter.

To know what to show instead, I need the media time of the latest picture the decoder produced, whether or not it was held back. I have DecoderFilter track that in an atomic latestPicture_, raised in OfferPicture and reset to NoTime in OnActive and EndFlush, alongside lastOut_. lastOut_ itself is not enough, because it lives under streamMutex_ and is cleared on gaps.

After WaitForTarget, a new PictureEndingBefore decides whether the target was missed. Several checks must hold: the alarm is still armed, so nothing reached the target; the renderer's GetState is not VFW_S_STATE_INTERMEDIATE, so it settled rather than timing out mid-transition; a decoder exists; and the latest picture lies more than half a FrameDuration before the target. That half-frame margin keeps a target landing inside the last frame from counting as a miss. If all hold, HoldBackTo returns that time, and otherwise NoTime. PreciseCore then runs a second seek to it with CachedPictures::Bypass, because the cache may hold the stale picture. I considered re-seeking inside HoldBackTo, but it finishes by clearing the alarm and restoring PassSamples. Letting it unwind and issuing a fresh RunSeek keeps that cleanup in one place. If HoldBackTo fails and logs a refusal, last stays NoTime, so there is no second attempt.

The test should open a truncated-index MP4 and use FFmpeg to get the true last and second-to-last pictures. It should seek to 0 first so the stale picture differs, then seek to 9/10 of Duration and to Duration itself. For each target it should check five things: the shown picture's mean difference from the last picture is under 4 and it is closer to the last picture than to the one before; the position lies past a third of Duration and before the target; and the graph stays in state 2.